The "your stocks" settings list only picks up stocks added through the add-my-stock path. Deletions, bulk replaces, clears and other inserts never reach it, so it drifts from the portfolio table. That matters because a damaged database is rebuilt from this list when own stocks are kept on the phone only. The list should always mirror the table.

Right now addMyStock has a local helper that reads the "your stocks" array from VTAUserDefoult, skips the stock if it is already there, and otherwise appends it. Nothing else touches the list. Every other portfolio mutation in PortfolioDaoImpl (addStockArray, deleteStockBySymbol, replaceAllWithStocks, moveToDatabaseWithStocks, deleteAllPortfolio and the rest) already calls markChanged after a successful write. That makes markChanged the one place that sees every change, so I'll have it rewrite the whole list from t_portfolio ordered by sequence, id, as "symbol.marketId". I prefer rebuilding the list over patching it in each mutator: it cannot drift, and order and duplicates come straight from the table. This also makes the helper in addMyStock redundant, so it and the <algorithm> include go away.

markChanged now needs the Database, so every call site passes *lock.db(). Failed operations return before markChanged, which leaves the list as the table stands. A test should walk through add, delete, replace, a failing insert and a clear, and after each step compare the list with the table.